When I finish using the polyline editor (for example, smoothing a line), the undo history gets cut back to the "level count" setting instead of the undo depth I chose. With a larger or unlimited depth I lose history I expected to keep, and with undo turned off, levels remain anyway. Closing a tool should leave the history at my chosen undo depth.

Today `CPlnEditor::close()` regenerates the working object, clears `working` and `second`, and then calls `model_undo_trim(m, g_prefs.undo_level)`. That setting is the level count, not the depth the user picked, which lives in `g_prefs.undo_mode`. So every tool close clamps the history to `undo_level` whatever the user's choice is. The edits made while the tool is open record one level more than normal, so some trim on close is still needed. The fix is to trim to `g_prefs.undo_mode` rather than drop the trim. I still need to check how `model_undo_trim` treats a negative value, since -1 is probably the "unlimited" choice. It has to keep everything in that case and drop everything for 0.

The test should hold `undo_level` at 32 and, for each of the modes -1, 50 and 0, free the history and add 40 objects. It then adds a line, clicks it with the smooth tool, and ends the tool. The expected `undo_levels` are 41, 41 and 0. Trimming by the level count would give fewer levels than that in the first two cases, and a non-zero count when undo is off.